The shared instrument header declares the NAV1, NAV2 and ADF receiver power flags itself, even though the radios own that state. The flags should be declared once, next to the rest of the radio state, and instrument code should still see them unchanged.

Today this instrument header carries its own extern declarations of nav1_power_on, nav2_power_on and adf_power_on, with comments noting which dials read them (HSI, CDI 1 and 2, RMI). The radios are what switch these receivers on and off. Declaring the flags here means the ownership is unclear, and a second declaration elsewhere could drift out of step with this one. I want the declarations to live in radios/radio_state.h and this header to include that file. The other choice would be to make the radio code include this gauge header, but that points the dependency the wrong way: radio code has no reason to pull in gauge records and dial helpers.

Including radio_state.h keeps every instrument file that includes this header compiling without edits. I still need to check that radio_state.h declares all three flags with the same names and the bool type. I also need to confirm it does not include this header back, which would create a cycle. The header comment gets updated to say where the flags now come from, and it also gains a mention of the RMI needle source this file describes. There is little to test at runtime. A build that still compiles and links the HSI, CDI and RMI code, with only one definition of each flag, is the main check.